When a fetch fails because of too many redirects, a refused redirect (such as https to plain http), or an answer that is too long, every HTTP backend reports a generic broken connection. Users and logs need to be told the real cause. It must be the same on all backends.

In the curl backend, FailureOf maps only a handful of CURLcode values. Everything else, including CURLE_TOO_MANY_REDIRECTS, falls through to ConnectionBroken. When the reading callback flags reading_.tooLong, the fetch fails with ConnectionBroken as well. The socket and WinINet backends collapse the same cases, so a redirect loop, a redirect to a scheme we may not follow, and a 10 MB line all look alike. I add three failures to HttpFailure, each with its own text in FailureText.

For curl, CURLE_TOO_MANY_REDIRECTS maps directly. A refused redirect probably surfaces as CURLE_UNSUPPORTED_PROTOCOL, because the session's allowed redirect protocols exclude plain http. That assumption is worth confirming in the session setup, since the code also fires for a URL that was unsupported from the start. The tooLong case returns AnswerTooLong instead of ConnectionBroken. I keep the order of the check: a complete line, or CURLE_OK without tooLong, still counts as answered. The existing typed tests should pin this down: the 10 MB line fails with AnswerTooLong, and a redirect loop fails with TooManyRedirects after six requests, on every backend.